AuthManager always signs users out of, and reads tokens from, the process-wide shared token store. A test or caller that gives the sign-in flow its own store, for example one backed by a slow keyring, still has sign-out clear the shared keyring. Sign-in, sign-out and readiness checks should all use the same store that was configured for the sign-in flow.

Right now AuthManager::signOut reads TokenStore::shared().generation() to set clearedGeneration_. It then queues TokenStore::shared().clear() on the pool. SignInFlow is gaining an optional tokens pointer in its Options, so a sign-in can save into an injected store while sign-out still wipes the global one. The generation check would then compare two unrelated counters. That breaks the "sign-out after this point wins" guarantee.

I want one source of truth, so I resolve a null flowOptions_.tokens to TokenStore::shared() in the AuthManager constructor. Sign-out then uses that pointer. The background lambda captures the raw store pointer rather than this, because the job can outlive the call. This probably relies on the store living at least as long as the queued work, and a test's stack-local store is worth a check there. A public tokens() accessor lets AppModel's readiness read and SettingsModel's keychain lookups use the same store. A test should sign out with an injected store and check that only that store's generation advances and only its keychain entry is removed.